The tests drive the main window by reaching straight into its public widget fields: the editor, the error banner and its label, the always-on-top button, the tray icon and the tray's quit action. That ties every test to the window's internal layout. It also keeps those widgets public only so the tests can see them. We want the tests to stop depending on those fields, so the window can keep its widgets to itself. Every check must stay exactly as strict as it is today: banner visibility and text, editor contents, button states, and tray visibility.

Right now the startup, settings, draft and shutdown tests use `form->Memo1`, `form->PanError`, `form->LabError`, `form->BoutTop`, `form->Tray` and `form->QuitterTray` directly on `TForm1`. The other test files do the same with `Memo1`, `BoutCarac`, `BoutNavIntegre`, `Panel1/2/5`, the status bar's `StatBar` and its panels, and the text tools' `UndoFromClipboard` field. As long as any test touches these members, `TForm1` cannot make them private or rename them without breaking the suite. The goal is to loosen that coupling while keeping every assertion exactly the same.

The tests already show a second way to reach widgets: `findChild<QToolButton*>(QStringLiteral("BoutAlignGauche"))`, `BoutDegrade`, `Panel3`. Lookup by object name only needs the widget's `objectName`, which the window sets anyway, and it does not depend on where the pointer is stored. I could add public getters to `TForm1`, or make the test class a friend. Getters would grow the window's API just for tests, and a friend declaration would keep the coupling under another name. So I'll put the lookups in the shared test support, in `zktest`. One generic `named<T>(form, "Name")` covers the one-off buttons and actions. Short named helpers cover the things nearly every test touches: the editor, the error banner, the error label and the tray icon. That keeps call sites readable, and if an object name changes, only one place needs editing.

Some edge cases need care. The tray icon is a `QSystemTrayIcon` and `QuitterTray` is a `QAction`. Neither is a widget, so the lookup has to work on any `QObject` child, and both must probably be parented to the form for `findChild` to find them. That still needs checking. A lookup that returns null would make a test crash instead of fail, so I want the helpers to fail loudly when a name is missing. Several tests keep reading the banner, the editor and the tray after `form->close()`. The object is still alive then, so lookups should still work, but I'll confirm nothing is deleted on close. The test that builds `QVERIFY2`'s message from the label text now looks the label up several times, which is harmless.

Where a field stood for state rather than a widget, a name lookup does not fit. The text-tools test currently writes `UndoFromClipboard = 0` to reset state. Instead it should get there the way a user does, with "Copier" and nothing selected, and then read the state through a query like `UndoExchangesWithClipboard()`. Likewise the status bar's bar, clock panel and timer should be reached through an accessor or a helper, not the raw `StatBar`, `StatBarPanels` and `Timer1` fields. Those changes happen in the other test files and in the classes they touch.

Outside this file, the layout, preview and text-effect tests need the same substitution, and the shared test header gains the helpers. Once the suite no longer uses the old members, `TForm1` can probably hide them, but I'd make that a separate step, after the tests pass against the lookups.

The tests themselves should pin down unchanged behaviour. Examples: the banner is hidden after a clean start; the banner shows "\nERREUR en écriture" or "\nBrouillon récupéré" when it should; the too-large-settings message names the file, its backup and "trop gros". The editor keeps its text, `BoutTop` follows setting 19, and the tray stays as it was when autostart fails. Some lines are long enough to be rewrapped, but the arguments and expected values must stay the same. That way a failure after this refactor points to a wrong lookup, not to a changed expectation.